The New Package dialog (the New button beside the package list) treats a failed name badly. If the name already exists, nothing is said. If the name is refused, the message closes the whole dialog and the typed name is lost. If the runtime tree is missing, the source folder is made anyway and left behind, with no word to the user. Missing folder levels above a nested package are not dealt with. In Japanese the title and prompt stay in English.

Wanted: every failure says why in a message, makes no folders, and reopens the prompt holding what was typed. When levels above the package are missing, the dialog asks once whether to make them. If the user agrees, everything is made and listed. The title and prompt should follow the user's language.

Today pressing New with a name that is already listed shows the input box and nothing after it, and the list stays as it is. A name the checks refuse gets a message box, and once that closes the dialog is over. For a missing library folder the existing test even states the current rule: the source folder is made and stays, the library folder is not made, and the name is not listed. So a half-made package sits in src with no explanation. Those tests also pin the title and label to "New Package" and "Package Name" in both languages, while the buttons already follow the user's language.

The behaviour I want is that any name which cannot become a package produces a message and then the prompt comes back holding what was typed. An existing name gets the text "src/demo already exists: choose another name." with the path in native separators. A missing runtime tree gets "lib/fb/rt/pkg cannot be made: lib/fb/rt is missing." A name too long for the file system gets "… cannot be made: the name is too long for the system." None of these may leave a folder behind, so both paths have to be checked before anything is created. The current order, making src first and lib second, is the reason for the leftover folder.

A nested name like "zone/area", where zone does not exist yet, should get one question that lists every missing level in both trees: "These folders do not exist: src/zone, lib/fb/rt/zone. Make them as well?" Answering No makes nothing and asks for the name again, holding "zone/area". Answering Yes makes all four folders and lists "zone\area", with no second prompt. The slash-to-backslash rule that the list already applies to "demo/util" stays the same.

The existing test helpers cannot express this. pressNew records one input box and whether some other modal followed it. whenModalShows fires once for one type, and chaining those gets fragile when the same input box type reappears after a message. So I'll write a small driver that polls the active modal widget every 10 ms and records each box in order: "input: " with its current text, "question: " for a box that has Yes/No buttons, "message: " otherwise. It types the name into the first input box only and cancels any later one, which stops the reopened prompt from looping. A test then compares the whole sequence at once, and the recorded text of the second input box proves the name was kept. The poll runs inside each nested modal loop, so the sequence comes out in the right order.

For the folder cases I'll replace the library-folder test with a data-driven one covering declined levels, accepted levels, the missing runtime tree, and a 300-character name. After each row it walks the kit's directories and drops the kit's own src, lib, lib/fb and lib/fb/rt, then compares what is left against exactly what should have been made. That is empty for every failure. The list must stay at the two starting entries unless folders were made. The bad-name test will expect the message followed by a reopened prompt holding the name. The Japanese row will expect the translated title and label.

Elsewhere, the window-caption test that feeds "..\\outside" must now cancel the reopened prompt after the message, otherwise it hangs. The string table will probably need the new message texts and the Japanese title and prompt. The dialog code itself needs the check-first, ask-again loop.